When a track is opened or imported, the program knows only the elevations the GPS recorded. It knows nothing of the real ground under the track. Users who keep elevation tiles in a folder want three things from that data. They want the terrain under the track drawn on the elevation chart and in the 3D view. They want the ground's lowest and highest heights, and its climb, shown next to the track's own numbers in File, Properties. When tiles are missing they want to be told which ones, in the status bar and in Properties. This matters because barometric and GPS elevations drift, and the ground gives a reference to check them against.

Today the document builds its Properties rows straight from a CTrackStatistics made out of m_record, the track's point count and m_importNotes. OnFileProperties builds its own copy of the same object and passes it to both PropertiesRows and LapsTable. After OnOpenDocument or ImportFile sets m_bLoaded, nothing runs except ShowPlot(kPlot3D). So nothing ever asks about the ground under the track, and the views have nothing to draw it from.

I want the document to measure the ground once per load and keep the result, so the views and Properties can read it without going back to the tiles. I will add a MeasureGround step, called after m_bLoaded is set and before ShowPlot. The application will also call it again when the elevation folder changes. It starts by clearing every ground member, so a folder change that loses coverage leaves nothing stale behind. With no load or an empty record it stops there. Otherwise it asks VorlanApp()->GroundOf for the record's latitudes and longitudes. The tile lookup lives in the application because the folder is an application setting. If any ground was found, it also asks for the 3D ground around the track and resamples the heights onto the track's points. It does this through m_nRecordIndex, converting metres to feet, because the plots work in feet.

The track is a thinned copy of the record, so its indices can point past the heights the tiles returned. In that case I store NaN rather than zero, so the chart leaves a gap and does not draw a false cliff. When the tiles cover nothing at all, m_groundFeet stays empty, and the views can test for emptiness to decide whether to draw terrain.

For Properties I don't want two places building statistics in two different ways. A Statistics() helper will build the CTrackStatistics and fill in m_terrainClimb from the ground's ascent and descent, converted to feet, whenever any ground is known. Both PropertiesRows() and OnFileProperties will go through it, so the laps table and the rows agree. PropertiesRows will also add "Lowest ground" and "Highest ground" rows, formatted with FormatElevation in the current display units. It reads those units once into a local. It adds a "Terrain" row with the ground's message whenever there is one, even when no ground was found. That row is how a missing tile gets named, so it must not depend on Any(). The document then needs the UnitsAndEarth header for kFeetPerMetre and FormatElevation.

Elsewhere, the document's header needs the new members: GroundAlong, the feet vector and a unique_ptr to CGroundHeights. The view has to add a terrain series on the elevation chart, but only against distance and not on a time axis. It also has to hand the 3D ground and the exaggeration to the plot. The application needs the folder setting, the Terrain toggle and the True Proportions radio commands, and it must call RefillViews or the measurement again when the folder changes.

A test should point the folder at the sample tile, import the sample, and check four things. m_groundFeet should match the track's count. The elevation plot should carry a "Terrain" legend entry. Properties should have exactly one "Lowest ground" row and a "Total ascent" row with a terrain figure. The 3D plot should get a ground pointer and a z-range that reaches the lowest ground. Then switching to a folder without the tile should empty m_groundFeet and produce the "No elevation data for …" message in both m_ground.message and the status text.